The path lookup hands back a path it could not resolve with every backslash turned into "/". On Windows that gives paths in a separator different from the one the programs now append to the folders they are given. An unresolved path should come back in the platform's own separator, and Linux behaviour should stay as it is.

The resolver keys its table on lowercased names with "/" separators. A backslash becomes "/" in the key whether it comes from a user, from the game's own names or from Windows itself. A hit returns the stored entry. A miss returns the path as given, with backslashes replaced by "/". That is right on Linux, but on Windows it rewrites a native path into forward slashes. The folders the tools build now use FileSystem::c_folderSeparator, so the result is a mix of separators. Windows would accept the slashes, but the result should match what the rest of the code produces.

The key normalisation stays on "/", and I only update its comment to say that Windows backslashes are folded too. For the fallback, I take the separator that is not c_folderSeparator and replace it with c_folderSeparator. On Linux that is still backslash to "/". On Windows it is "/" to backslash. The fallback does not collapse runs of separators.

A test should pin down that on Linux an unresolved "a\\b" comes back as "a/b", and on Windows an unresolved "a/b" comes back as "a\\b". Paths found by the scan should be unaffected.